In fixed-field patching, integer values are decoded inconsistently. Long fields go through the checked little-endian reader, but Integer and BigInt fields are decoded by hand and get no length check or descriptive error. The target column's stored bytes are also decoded twice per row. All integer widths should be read the same checked way, and the target's old value decoded once, with results unchanged.

Right now `readInteger` builds an Integer from `b[0] | (b[1] << 8)` and a BigInt from an eight-step shift loop. Only Long uses `u32(b, 0, "a Long")`, which probably checks the span length and names the expected type in its error. A short span for Integer or BigInt would just be indexed past its end. I want Integer to go through a 16-bit reader labelled "an Integer". I need to check that a `u16` with the same signature as `u32` exists, and add one if not. BigInt becomes two `u32` reads at offsets 0 and 4, labelled "a BigInt", with the high half shifted by 32. That keeps the little-endian order and the bit pattern of the old loop. The casts through `int16_t` and `int32_t` still sign-extend, so negative values must come out as before.

The second issue is in the apply path. It calls `readInteger` on the target to compare, and `integerValue` decodes the same `field` again whenever an operand is the target. I'll have the caller read `old` once and pass it in, so `integerValue` takes an `int64_t` instead of `ByteSpan field`, and I'll update its declaration comment to match. Tests should round-trip negative and extreme values for each width. They should check that a self-referencing update such as x = x + 1 still patches, and that an unchanged result still reports Unchanged.